Angle-conversion factors are defined separately in several translation units. This file has its own degrees-per-radian constant. Other files carry their own copies of the same figure and its reciprocal, one of them computed as 180/pi rather than written out as a literal, and some also keep their own standard-gravity value. Keeping several hand-typed copies risks drift and confusion about which name means which direction of conversion. The conversion factors should be defined in one shared place and used everywhere, with clear and consistent names. The numerical behaviour of the elevator-slope checks and related computations should stay the same.

Today this file defines its own kDegPerRad as the literal 57.29577951308232. It uses that constant in six places. In add_nodes it scales radian-coded grid axes into degrees. In matrix_elevator_slopes it divides a degree deflection by it to get radians for the slope denominator. In table_elevator_slopes, the lambda fills FV_ALPHA_RAD and FV_DH_RAD and converts the deflection for the cmddh term, and the loop converts it for the finite-difference slope. Other files repeat this pattern. One computes the factor as 180 divided by a pi literal. Another keeps a kRadPerDeg literal alongside kStandardGravity_m_s2. A polar builder apparently relied on names like kRadPerDeg and kGravity_m_s2 coming from somewhere else. That is the duplication to remove.

I'm moving these into a shared foundation/units.h under a units namespace. In the header the constants are named for the direction of conversion: kRadToDeg for multiplying radians into degrees and kDegToRad for the reverse. In this file I pull in kRadToDeg with a using-declaration and replace each kDegPerRad use one for one. I am keeping the existing divisions, such as e / kRadToDeg, rather than switching to multiplication by kDegToRad. A division by the same value leaves the results bit-for-bit unchanged, and rewriting the expressions is a separate change I don't need here. Whether the shared constant is the same literal, or 180/pi computed in the header, still needs a check in units.h. That check matters because the last bits decide whether the slope outputs stay identical.

The other files get the same treatment. Their local copies are dropped, and they use kDegToRad, kRadToDeg and kStandardGravity_m_s2 from the header. In the polar builder, kGravity_m_s2 becomes kStandardGravity_m_s2. I should check that the header's gravity value is 9.80665, matching the copy being removed. I also need to make sure no other file still defines a local kDegPerRad or kRadPerDeg, because those would shadow or clash with the using-declarations at namespace scope.

There are few edge cases. The factor of 0.0 in add_nodes, used for axes that are neither degrees nor radians, is unaffected. A test should pin down the existing numeric results. Elevator slopes computed for a known matrix table and a known Cm/CmdDh pair should come out the same as before, and radian-coded axes in add_nodes should yield the same degree nodes. A small check that kRadToDeg * kDegToRad is 1 to within rounding, and that kRadToDeg matches 57.29577951308232, would guard the header itself.